Renaming a file or folder in a scan that has already had items permanently deleted is not covered by any test. The rename rebuilds the scan, and we need to be sure it still renames the record the user picked, not a neighbouring one. We also need deleted files and folders to stay gone afterwards. If either goes wrong, a rename can quietly change the wrong item or bring deleted items back into the results.

`rename_item` finds a folder or file that has not been removed. It then calls `scan.to_raw()`, renames one raw record via `raw_index(..., scan)` and rebuilds the `ScanIndex`. The risk is in the mapping from index positions to raw positions. Once `delete_items_permanent` has marked records removed, an off-by-count mapping could land the rename on another record. A rebuild could also revive removed ones. The current lookup uses two optionals, each reset when its own record is removed. I plan to replace them with a plain `is_folder` flag and a `record` index: a visible folder of the path wins, else a visible file, else not found. As far as I can tell the behaviour stays the same, but it is easier to read. Whether `raw_index` and `to_raw` really skip removed records correctly still needs a look.

The existing rename test gets two more entries: `scan/archive/old.zip` and `photos/2023/0.jpg`. Both are deleted before any renames. The deleted file sits inside the folder that is later renamed from photos to pictures. The folder sorts away from the rest. The test then checks that neither `pictures/2023/0.jpg` nor `archive` comes back. The remaining file keeps its 5 bytes, and the root total stays 7, so removed sizes do not leak back. Separately, a deletion test's single-line `if` around `EXPECT_EQ` gets braces, probably to avoid a dangling-else with the macro.